Saving a large picture as BMP uses far more memory than it should. The 32-bit picture goes straight to the toolkit's BMP writer, and that writer works from a converted full-size copy of the picture. With big renders this can double peak memory just to save a file. BMP saving should stream the picture out without a whole-picture copy. The file must stay byte-for-byte what the toolkit's writer produces today, for every width and therefore every row padding, header resolution fields included. Failure reporting must stay as it is.

Today `SavePicture` opens a `QSaveFile`, builds a `QImageWriter` for the format and writes the image. It passes ARGB32 and RGB32 pictures through untouched, on the idea that BMP and JPEG ignore alpha and so no conversion is needed. For BMP that saving is only apparent: as far as I can tell, the toolkit's writer still makes its own converted copy of the whole picture before writing rows. So a 32-bit picture still costs a second full-size buffer when saved as BMP. JPEG I leave alone, since its encoder is not mine to reimplement.

The way out is to write the 24-bit BMP myself when the format is "BMP" and the picture is 32-bit. I write a 54-byte header: 'BM', the file size, data offset 54, info header size 40, width, positive height for bottom-up, one plane, 24 bits, compression zero, the data size, then `dotsPerMeterX`/`dotsPerMeterY`, with the colour counts left zero. After that come the rows from the last scanline upward. Each row is three bytes per pixel taken from the first three bytes of each 4-byte pixel, zero-padded to a multiple of four. Rows go into a reusable buffer of about 256 KiB, computed as a number of rows and never fewer than one, and each band is written with one `write`. Peak extra memory is then that band, not a picture. The alternative the code hints at, converting to RGB32 or RGB888 first, is exactly the copy I want to avoid.

Edge cases matter because the goal is identical bytes. Widths whose row is 3 bytes times width need 0 to 3 padding bytes. A width of 3 gives the largest padding, and the padding must be zero each time, hence filling the tail of every row in the reused buffer. A very wide picture must still get at least one row per band. Any short write, or a failing `commit`, must call `cancelWriting` and return the same "cannot be written" message with the file's error string. Pictures in other formats, and every other file format, keep going through `QImageWriter`. The `asIs` condition can reuse the same 32-bit check, so its behaviour does not change.

The existing format test checks a BMP and a JPEG against `SavePicture` run on an RGB32 copy. Once BMP goes through my own writer, that compares my code with itself. The reference has to become the toolkit's writer, run into a `QBuffer` on the RGB32 conversion with quality 90 for JPEG. That keeps JPEG pinned the same way and makes BMP prove it matches the toolkit.

I also want a dedicated test over widths 1 to 5, which covers every padding remainder and the no-padding case. It should use a picture with alpha and a dots-per-meter value that changes with the width, so the header's resolution fields are checked too. For each width, the saved file should equal, byte for byte, what `QImageWriter` writes for the same picture converted to RGB32.